The automation steps and the NC-data command handler name the NC-select, optimal-stock select, report, cut (real, skip, result) and tools/controller/machine definition-file commands through their own automation-only constants. Stock commands already use the shared menu command ids such as IDM_STOCK_READ. These commands should use the shared menu command ids too, so that one set of ids names them everywhere.

The test fixture's recording sink switches on the command id it receives. For IDM_STOCK_READ and IDM_STOCK_SAVE it already matches the menu ids. For the NC, cut and definition-file commands it matches the kAuto* constants. It copies the scripted selection error, report error, run end, or definition result into AutomationOutcome, and the run polls into Record.activePolls. The step functions that send these commands, such as RunCutStep, SelectNcStep, ReportStep and DefinitionFileStep, use the same kAuto* names, and so does HandleNcDataCommand. The same action therefore goes by two vocabularies, and a menu path and an automation path could drift apart.

I will make the menu ids the single source and include shell/nc_data_commands.h wherever they are needed. Every switch label, ternary and comparison on a command id must change together: the sink's cases, the step functions' command choice and definition-file target selection, and the handler's dispatch. A missed spot would compile against whichever name is left and quietly route to the default branch. Definition-file targeting still treats anything that is neither the tools nor the controller id as the machine file, so those two comparisons must move together. I still need to check whether the kAuto* constants have other users before retiring them. The batch tests should assert the recorded id sequences in the new names, so that select, report, the cut for each run mode, and save arrive in order.